The search engine and its result list are still tied to Qt: the engine is a QObject that reports progress through Qt signals, and the results live in a Qt item model. That keeps the core search logic from being used or tested without Qt machinery. The engine and list are being made plain C++, with the panel handing out a Qt-facing object for anyone who still wants signals. The search benchmarks use the old interfaces and must keep building and measuring the same things: fan-out pacing, longest handler, tricklers, reply handling and row limits.

The benchmarks drive a real SearchPanel against a local network and watch the engine in two ways. They connect to search::SearchEngine::serverListFetched and searchIdle on panel->Engine() through QObject::connect. They also poll the result list through panel->Model(), calling rowCount(), HasRoomFor(2) and Clear(), and reading ResultModel::kDefaultRowLimit. ListedPanel also builds a FindReplyHandler from the engine's Config(), panel->Model() and panel->Icons().

In the engine's new form, SearchEngine no longer derives from QObject. Its constructor takes a ResultTable and no parent. Outcomes go to a list of SearchListener pointers through AddListener, RemoveListener and a Tell helper. The destructor clears that list, where before it called blockSignals(true). Because the engine has no signals any more, none of the QObject::connect calls here will compile. The list type is now search::ResultTable in search/resulttable.h, with RowCount() in place of the Qt-style rowCount().

I could have each benchmark implement SearchListener and register itself with the engine. But every benchmark only wants "set a flag" or "note the time" when an event fires, and the row-memory benchmark connects searchIdle straight to QEventLoop::quit. So I use the Qt-facing object the panel exposes, searchqt::EngineSignals through panel->EngineSignals(). It re-emits the same two events as signals, which keeps the lambdas and the event-loop wiring unchanged and keeps listener lifetimes out of benchmark code. The calls that start and inspect the search stay on the engine: Engine().StartSearch, ServerList() and Config(). The list moves to panel->Table(), and FindReplyHandler now takes the table, which matches how the engine itself now builds m_replies.

There are a few edge cases to keep in mind. LocalSearch connects serverListFetched right after Initialize({}), so the panel's signal object probably needs to exist and be listening by then, or fanOutStart is never set. That needs a look in the panel. BM_FanOutPacing's timing only means something if the adapter emits serverListFetched at the same point the engine used to, before fan-out begins. It is probably a direct relay, but I should check. In BM_LongestHandlerLongReplies the idle flag is reset each round before StartSearch, and a full list is judged by HasRoomFor(2) being false. kPeers is still computed from kDefaultRowLimit divided by kRowsPerPeer, plus one, so the constant has to remain a constexpr on the new type. In ListedPanel the fetched flag is captured by reference inside the constructor. That already depends on the connection not firing after the constructor returns, and swapping the emitter does not change it.

Beyond this file, the row-memory benchmark needs the same edits: the include, kDefaultRowLimit, the searchIdle connection and RowCount. The engine tests move from QSignalSpy to a small test::EngineEvents helper and compare plain strings for the view texts. Other users of ResultModel or the engine's signals probably need the same treatment, which a full build will show.

These are benchmarks, not tests, so what I need to confirm is that each one still builds and still reaches its stop condition rather than skipping. Every row is counted, idle arrives in each round, the list fills, and the server list reaches the expected count. The engine tests are what pin down the new behaviour. Idle should be reported at least once after a search completes. A listener removed while the engine is telling listeners should not be called again, and one added during that pass should also be told. No outcome should reach a listener after the engine is destroyed.